The first fill of the factor's large arrays is slow on virtual machines because it is dominated by page faults. The kernel faults memory in 4 KB at a time. Large arrays that are always written whole should be backed by huge pages where possible, so the first write faults in 2 MB at a time. Existing storage should be reused when it is already big enough, and allocation accounting should stay as it is.

The header comment says dense areas avoid huge pages because huge pages would hold both halves and double the resident size. That reasoning does not apply to big arrays that are written from start to end. For those, a 2 MB page is never wasted, and it saves hundreds of 4 KB faults. I want a small helper, advise_huge_pages, that only gives advice on the whole 2 MB pages inside a range, before anything touches them. Since it is advice, doing nothing is fine on systems without support. On top of it I want a template, assign_whole, that fills a vec1 either by copying `count` elements from a pointer or by zeroing when the pointer is null. A negative count is clamped to zero.

The advice only helps if it comes before the first touch. So when more room is needed than x.capacity(), I drop the old buffer by swapping with an empty vector, reserve fresh storage, and advise it before any assign or resize. When the current capacity is enough, I keep the storage and skip the advice. I still route everything through allocate_sized with `what` and the held capacity, so memory accounting and failure reporting stay consistent. I call v.allocate(0, T(), what) to mark v as allocated, assuming that keeps the capacity; that needs checking. Tests should cover the copy path, the zero path, a negative count, and reuse without reallocation.